Importing a very large GPX file when memory is limited can end the whole application instead of failing cleanly. When memory runs out during a GPX import, the program should either finish the import or refuse the file, show a status-line message beginning "The GPX file was not imported, it is too large", and keep running. Losing the session because one oversized track file did not fit in memory is unacceptable. There should also be a regression check that reproduces the situation, a file of about 100 MB under an address-space cap of a few gigabytes, and confirms the process survives.

As things stand, ImportGPXFile probably reads and parses the whole file and builds points without guarding against allocation failure. When an allocation fails, a std::bad_alloc probably escapes to the top, or the process is killed some other way, so the user loses everything. The wanted behaviour is narrow. Either the import succeeds, or ImportGPXFile returns false and the last status-line message starts with "The GPX file was not imported, it is too large". The import path still needs a look to find where the allocation failure should be caught and turned into that message. Partially built data also has to be released, so that nothing half-imported stays behind.

To test this I need real memory pressure without risking the test runner itself. So I fork, and only the child sets RLIMIT_AS to 3 GB (3ull << 30) with setrlimit. The child installs a CStatusCounter through SetStatusLineView, runs the import, and exits with _exit: 0 if the file was imported or cleanly refused, 1 otherwise. The parent waits with waitpid and removes the file. It asserts WIFEXITED, because a signal or abort means the import ended the process, and then expects exit status 0. That rules out both crashing and returning false without the message. Accepting both outcomes keeps the test stable on machines where 3 GB is enough.

I generate the file by writing trkpt lines through snprintf into a 160-byte buffer until tellp reaches 100,000,000 bytes. Latitude, longitude and elevation vary with the index, so the points are not identical. The test needs cstdio, sys/resource.h, sys/wait.h and unistd.h. AddressSanitizer and ThreadSanitizer reserve far more address space than the limit allows, so I detect them through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, and use GTEST_SKIP in those builds.